The bench suite reports how late the GUI's probe timer came during each upload phase, with time spent waiting for a processor taken off. A large stall still can't be told apart from the machine simply waking timers late while busy. I want a baseline: how late an ordinary idle timer on the same machine comes during those same phases. I also want each stall's timing and the thread's processor time during it, so slow wake-ups the program causes can be told apart from ones the machine causes.

Today the bench program's main entry runs `line`, `idle`, `memory-upload` or the suite, and the suite's stall probe only sees its own event loop. The probe subtracts schedstat wait time from lateness. That still leaves cases where the kernel wakes a timer late without the thread ever counting as runnable-waiting. To separate the program's blame from the machine's, I need an independent sleeper whose lateness is purely the machine's.

So I add a `jitter FILE` mode that the suite can start as a child process. It loops: it notes CLOCK_MONOTONIC, polls standard input with a 10 ms timeout, and measures how far past 10 ms it woke. Any wake-up more than 0.5 ms late goes to the file as "<ns> <lateness ns>", flushed each time so partial runs still count. I use poll on stdin rather than plain nanosleep because the same call gives a clean stop signal. When the parent closes the write channel, read returns zero or an error and the loop exits. Any stray input is read, thrown away, and that interval skipped, so it isn't timed. Stamps are on CLOCK_MONOTONIC, the same clock as the probe's phase spans, so the suite can probably bin entries by phase directly.

Other parts move with it. usage gains the new line, and main dispatches `jitter` before the Qt setup, since this mode needs no window. The wrong argument count returns usage, and a file that can't be opened returns 1. A test should check that closing stdin ends the process promptly and that only lines over the threshold get written, in the two-number format the suite's parser splits on.